Menu items are enabled and disabled by scattered controllers, each calling setEnabled on the actions it owns. The 搜狐 and 和讯 data source items are disabled inside the quote source controller. The main window should be the one place that decides which items are enabled.

Right now the QuoteSourceController constructor walks m_menus.dataSources. For each action whose text has no quote source according to market::quoteSourceOfName, it disables the action and gives it the noQuoteEndpointHint() tooltip. Other controllers no longer enable the items they wire up, and menu construction no longer disables pending items. The main window is taking over enabling and disabling, driven by what others mark available. If this controller keeps calling setEnabled too, there are two writers, and one can undo the other depending on order.

So I keep only the tooltip here and let the main window disable these two items. The comment should say so. The items still never get checked, because checkChosen picks from the choice, and the triggered handler is unchanged. I still need to confirm that the main window really disables items without a quote endpoint. A test should check that 搜狐 and 和讯 stay disabled after construction and still carry the hint.